Today a restored backup that lacks one of the program's own unique keys or triggers is refused outright. The start, meanwhile, may treat the same file differently. Both should judge a file's own objects the same way and give the same answer.

Whatever the program can put back (keys, triggers, the rows of 数据变动) should be put back, with a notice naming it. A key over doubled rows should be held back and reported. A file missing a table or column, or holding a stored-form check trigger written by another tool, should be refused with the offender named.

Right now the restore test treats a missing guard as fatal. `AFileWithoutTheProgramsGuardsIsRefused` drops the unique index on complaint numbers, the one on customer codes, and the trigger that fills an item's estate. It expects the restore to be refused with "缺少" and the object's name. The start is never checked against those files. I suspect the two paths have drifted, and that is the point to fix. The upgrade already knows how to make these indexes and triggers, and the schema script holds their exact text. Refusing a backup only because an index is gone is needlessly harsh when the program can rebuild it.

So I want one check of a file's own objects, used by both the restore and `PrepareDatabases`. It compares the file against the schema script. Anything the script or the upgrade steps can recreate is recreated and listed in the notices. That covers indexes, triggers, the counting triggers, the 数据变动 rows and the 数据变动 table itself. Missing tables or columns that other releases also had cannot be invented, so those files are still refused.

The unique key on 收费明细表_房屋_月份 is a special case. If the file holds two bills for the same house, item, year and month, the index cannot be built. The start must not fail on that. The key should wait, and the administrator should be told about the doubled records with "重复的收费记录".

The new stored-form checks (the `_形式_` triggers) need more care than a presence test. Another tool may have left a trigger under one of those names that checks nothing, or checks less. An example is an update trigger on 押金明细表 that only rejects 'x'. A name match would accept that. Since every form check is made from the script's text, the file's trigger text must equal the script's exactly. If it does not, the file is refused with "触发器 … 的定义不是本系统的", and the restore and the start both refuse it.

The new upgrade step that brings stored values into their forms adds one to the schema version. The test for a backup from before the search indexes counts back from the current version, so it moves from −5 to −6, and its comment should name the added step.

The rewritten test runs each crafted file through both paths. It covers the original three cases, plus the bill key with and without doubled rows, the statistics index, the counting and form triggers, and two impostor form checks. It also covers the journal's search trigger with a row inserted while the trigger was gone, one count row missing, all of them missing, the counts table dropped, a dropped column and a dropped table. For the start, I close the live connection, put the crafted file in place of `kelo.db`, call `PrepareDatabases`, and if it refuses, write the live bytes back. Both answers must agree on mended versus refused, and both must name what was lacking. A refused restore must be a single "恢复失败：" line containing either "缺少" or the foreign-definition text.

When the file is mended, the test checks several things. `SqliteMissingObjects` must be empty, or list only the waiting bill key. The count rows must match a good backup. Every form trigger's name and text must equal the good backup's. The journal's full-text search must find the row inserted while its trigger was missing exactly when that case ran, which shows the index was rebuilt and not just given a trigger again.